Every COM class in the shell code carries its own hand-written copy of QueryInterface, AddRef and Release, plus a RefCount member. In this file that means FormatEnumerator and ShellDataObject, and the same pattern sits in the folder, item enumerator, drop target and context menu classes. The copies are identical except for the interface IDs they answer to. Each new class has to copy the same boilerplate again, and a slip in one copy would leak or corrupt reference counts. The aim is to write the IUnknown handling once and reuse it, with each class naming only the interfaces it implements.

Right now FormatEnumerator and ShellDataObject each derive straight from their interface, IEnumFORMATETC and IDataObject. Each has a QueryInterface that checks for a null out pointer and accepts IID_IUnknown or its own IID. On a match it calls AddRef and casts this to the interface. Otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release forward to a RefCount member, and Release deletes the object when the count reaches zero. The other shell classes repeat this code almost word for word. The only difference is the IID list: Folder accepts both IID_IShellFolder and IID_IShellFolder2.

I'll move this into a shared ComObject template. Its first parameter is the interface to derive from, followed by the extra IIDs it accepts besides IID_IUnknown. That covers Folder's two-IID case without any per-class override. Each class then derives from ComObject<Interface, IIDs...>, and the three methods and the refs_ member come out of it. A hand-written CRTP mixin per class would still repeat the cast, so making the template derive from the interface keeps the class bodies smallest.

A few details need care. FormatEnumerator has a private destructor, and ShellDataObject's destructor needs checking too. Release in the base deletes the object, so it must delete through a virtual destructor. Otherwise the base needs to know the derived type in some other way. I have to confirm that the private destructor stays reachable, or make it protected. Release must still return the count left after the decrement, and deletion at zero must behave as before. A test should check a few things: QueryInterface with IID_IUnknown and with the class's own IID returns the same pointer and bumps the count; an unrelated IID yields E_NOINTERFACE with a null out pointer; a null out pointer gives E_POINTER; and the final Release destroys the object.